Line splitting of text is implemented more than once in the export code. RedTekstaView has its own hand-written scan for CR, LF and CRLF, and the address and recipient exporters use a separate exchange helper. These should share one line-splitting routine, so every caller breaks text the same way and a fix lands in one place.

Right now RedTekstaView walks the bytes itself. It advances to the next '\r' or '\n'. On the wanted line index it returns TrimView of the slice. Otherwise it skips a following '\n' after a '\r' and starts over past the terminator. The exporters that feed recipient and envelope address text go through RedoviTeksta instead. That means two separate definitions of "a line", and they can drift on CRLF, a lone CR or a trailing terminator. The platform line helpers are meant to be the single source: lineViews for whole lists and nextLine for incremental walking. So I rewrite RedTekstaView to loop nextLine from a position cursor, counting lines until the index matches. I keep the n < 0 early return and the empty result past the end.

Edge cases to check: whether nextLine treats "\r\n" as one break and a lone '\r' as a break like the old code did, and what happens with a trailing newline. The loop stops once pos reaches the end, so it should not yield an extra empty line, but the helper's contract needs a look to be sure. The other callers switch their include and call to lineViews. The existing splitting test now goes through lineViews and should still cover mixed terminators. Adding a few RedTekstaView cases, with a CRLF text, a lone CR, an index past the end and a negative index, would pin down that its behaviour is unchanged.